Our unit tests have two separate temporary-directory helpers. The map-assets tests have one with free functions for writing, reading and listing files. The platform filesystem tests have another, with its own reader function named differently. Both helpers put their code in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and forces awkward qualification inside fixtures. I want a single shared helper that every test suite can include, under a namespace that doesn't collide with GoogleTest. Existing tests should keep behaving exactly as they do now.

Right now the map-assets tests include a header under their own unit-test directory. It offers `TempDir` plus `write_text`, `read_text`, `write_bytes` and `names_in`, all in `tolvenmark::map_assets::testing`. The platform fs tests include a separate scratch-directory header with `ScratchDir` and `read_all` in `tolvenmark::fs::testing`. The two helpers do the same job: make a throwaway directory, put files in it, read them back. They differ in names and in which corner of the tree they live in. Because of that, a test in one area can't use the other area's helper without reaching across directories.

The namespace is the sharper problem. Inside `tolvenmark::map_assets`, an unqualified `testing::` resolves to the project's own nested namespace, not to GoogleTest. That is why the fixtures write `::testing::Test` with a leading scope. Any new code that forgets the leading colons gets the wrong namespace or an ambiguity. The shared store fixture header also lives in `tolvenmark::map_assets::testing`, and suites refer to it as `testing::StoreFixture`. I'll leave that fixture where it is for now, but the file helpers shouldn't add to the confusion.

I'll put one header under a neutral `tests/support` location and name the namespace `test`. It is probably nested in `tolvenmark` so that both `map_assets` and `fs` code can say `test::` without a leading scope. I could instead have kept the map-assets header and moved the fs tests onto it. But its path and namespace tie it to one subsystem, and the `testing` name is the thing I'm trying to retire. Renaming to `test` keeps call sites short: `testing::write_text` simply becomes `test::write_text`.

The merged `TempDir` must cover everything both old helpers offered. The map-assets tests use `dir / "name"`, `dir.path()`, and pass it where a path is expected. The fs tests rely on `dir.write(name, content)` returning the written path, as in `const auto target = dir.write(...)`. So `write` must stay a member and keep returning the path. `read_all` from the scratch helper becomes `read_text`, which must return the whole file content unchanged. The temp-file test's JSON-looking string comparison depends on that. `write_bytes` with an empty buffer must still create the file, because the cache-trim fixture resizes it right afterwards. `read_text` and `names_in` on a nested path must behave as before, since tests read from `dir / "deeper"`. The temp-file test keeps its own local `names_in`. I need to check that bringing in `test::TempDir` and `test::read_text` by using-declarations doesn't make that unqualified call ambiguous.

Everything else is mechanical. I'll update the include lines and the using-declarations in each suite. I'll turn `testing::read_text`, `testing::write_text` and `testing::names_in` into their `test::` forms in the catalog, store, preservation and restore tests. I'll swap `ScratchDir` for `TempDir` in the plain-file and temp-file tests. The store fixture header stays in its current namespace but calls `test::write_bytes` and `test::names_in` explicitly and declares `test::TempDir root`. Once nothing includes the two old headers, they can go, and the test build's sources and include paths probably need a look.

No new test is needed; the existing suites are the check. They must compile against the shared header and keep asserting the same things. That covers the compact catalog form, the one-mebibyte size limit, the 512-element cutoff, temp-file cleanup and the store's handling of damaged and stray files. If any of them start failing, the merged helper has drifted from one of the two it replaces.